RunControl duplicates the code that refreshes a single COM port's device description. The 1–8 loop in showPortDevices and the tooltip handling in eventFilter each build the same call, and they could drift apart. The wanted outcome is that one place defines how a port's device is shown and both paths use it, with behaviour unchanged.

Right now showPortDevices loops n from 1 to 8 and calls w.ShowPortDevice(n, w.MSComm1().describe(n)). eventFilter, on a QEvent::ToolTip, finds which optCom(n) was the watched object and repeats that exact expression. If the way a port is described ever changes, for example a different source or extra formatting, one copy could easily be missed. I'll extract a private showPortDevice(int n) holding the single call, declare it in the class header next to showPortDevices, and have both callers delegate to it.

I'm keeping the tooltip path refreshing only the hovered port instead of calling showPortDevices for all eight. Hovering one radio button shouldn't re-describe every port. Nothing else changes. The loop bounds stay 1 to 8, and eventFilter still falls through to QObject::eventFilter. A test should check that a tooltip event on optCom(n) updates only port n's display, and that showPortDevices still updates all eight.